A blind or low-vision player has no keyboard way to control spoken output or to have the status panels read aloud. They need shortcuts that switch speech on and off, silence it, and speak health, the enemy's health, the group, exits, area, game time and the last ping. Typing must never trigger these shortcuts by accident. Existing Ctrl shortcuts must keep working as they do now.

Right now with_ctrl takes key_code and switches straight into the Ctrl handling, starting at Return and Enter. Other bindings live in that function too: Ctrl+Shift+S is the freeze key, Ctrl+Shift+digits switch the bars, and Ctrl+, opens Preferences. I need a set of keys for the speech actions, and I'm putting them on Ctrl+Shift with the letters T, X, H, E, L, G, O, R and W. The freeze key stays on S. Adding Shift means a slip of the finger while typing won't fire one, and checking for no Alt keeps Ctrl+Alt and AltGr combinations out. I handle them in a small switch before the main one. I could add Shift-dependent cases inside the existing switch, but that would scatter the speech bindings among the other cases. Each key returns a new KEY_SPEECH action, and a helper, speech_key, fills in its speech field.

Other pieces have to come along. The enum needs the new kind, the action struct needs the speech field, and run_key_action must send KEY_SPEECH to window_shortcut. The window then calls mw.speech_key. A test should check each letter: with Ctrl+Shift it gives the matching speech key, with plain Ctrl or Shift alone it gives KEY_DEFAULT, and Ctrl+Shift+S still gives KEY_FREEZE.